The print dialog's page range for the ticked lines comes from a fixed line count assumed for an A4 page. It does not match what the chosen printer and paper actually hold. The pages offered should be the pages the job really prints, whatever printer or paper the user set up.

Today Button6Click works out the page count as ticked.size() / kLinesPerPage + 1, with kLinesPerPage fixed at 81. This has two faults. First, PrintLines fills each page from the printer's own font metrics and printable height, so any other paper size or dpi gives a different real count. Second, an exact multiple of 81 lines gets one page too many.

I will have the printer report how many lines PrintLines puts on a page, through a new virtual LinesPerPage. It will share one helper with PrintLines, so the lineHeight and pageHeight it uses cannot drift from the printing code. I will also add a rounding-up PagesForLines that never returns less than one page, so an empty list still offers page 1. It will treat a per-page value below one as one. The fake printer in the tests also needs LinesPerPage.

Tests should pin down the rounding: 0, exact multiples, one line over, and a zero per-page value. A real PDF print should also show that LinesPerPage equals the lines found on the first page, and that PagesForLines equals the pages produced.